The date readout repaints often, and each repaint asks the Linux locale for weekday names, month names, the short date format and separators. At present, every one of those requests converts the text to UTF-8 again. Each conversion opens a character converter, which costs far more than the short text is worth. This matters more now that the date formatter reads a weekday or month name from the locale each time it needs one, instead of copying all of them up front. Asking the Linux locale for any of these texts should be cheap, however often it is asked, and should return the same text as before.

The Linux locale class holds a `locale_t` and the charset name for its whole lifetime and frees the handle in its destructor. Every accessor except `DateSeparator` goes through `Item`, which calls `nl_langinfo_l` and then `ToUtf8` with the stored charset. So `ShortDayName`, `ShortMonthName`, `ShortDateFormat`, `DecimalSeparator` and `ThousandSeparator` each do a fresh conversion on every call. `ShortDateFormat` also reruns `LinuxShortDatePattern` each time. None of these texts can change for a given locale object, so all of that repeated work is wasted.

The cost becomes pressing because the date formatter is changing. It will keep a pointer to the `ILocale` and look up day and month names on demand, rather than filling arrays in its constructor. A painted date then turns into locale calls during paint. The per-call conversion is where the time goes.

I will convert every text once, in the constructor, and store the results: seven abbreviated day names, twelve abbreviated month names, the short date pattern already passed through `LinuxShortDatePattern`, and the two separators. After that the `locale_t` is not needed, so the constructor frees it before returning. I considered a lazy per-item cache, which the old `Item` helper points toward. That would need mutable state behind const methods and would keep the handle alive. It would save only a handful of one-time conversions, and 22 conversions at creation is a small, bounded cost. With no handle held, the deleted copy operations and the custom destructor are no longer needed either.

One ordering point: the constructor now owns the handle while it runs conversions that allocate strings and so could throw. If it throws, no destructor runs. I will therefore hold the handle in a `unique_ptr` with `freelocale` as its deleter for the duration of the constructor, so it is released on every path. The constructor keeps the same contract as before: it takes over the locale it is given. The accessors keep their bounds exactly. Day must be 0 to 6, month must be 1 to 12, and anything else returns an empty string. `DateSeparator` still returns "/" without touching the locale. Whether other `ILocale` implementations have the same per-call cost probably needs a look, now that the formatter queries names lazily.

A test should check that each accessor returns the same text the per-call version produced for a known locale. This should include a non-UTF-8 charset, so the conversion is actually exercised. It should also check that the out-of-range day and month values still give empty strings. Finally, it should check that a date formatter built on this locale still falls back to its default names when an item is empty or too long.